The gallery dialog gives every sheet the same cells, two to a row at 620 by 320. That is too small for the keyboard sheet's 104-key picture, which gets cut off. The keyboard sheet needs cells that fit the picture, while every other sheet keeps today's layout.

Today GalleryDialog holds the column count and the page size as class constants, kColumns, kPageWidth and kPageHeight. ClientSize and InitUI use them to size the dialog and place each heading and region. The keyboard picture is 1266 by 375, so it cannot fit a 620 by 320 region. I could just raise the constants, but then every other sheet would get oversized cells. Instead I'm making the layout a per-sheet value: a small struct whose defaults are 2 columns and 620 by 320, plus a lookup by sheet name. The lookup returns a single 1290 by 400 column for "keyboard". kHeadingHeight and kMargin stay shared.

Both ClientSize and InitUI have to use the same lookup, or the dialog size and the region placement will disagree. The heading width should also follow the page width. Any other code that still refers to the removed constants probably needs a look. A test should check that ClientSize("keyboard") equals one column of the new cells, that other sheets are unchanged, and that the keyboard region is at least 1266 by 375.